While the engine runs a download, the whole app is frozen except the progress window. Every other window is disabled until the run ends, so a long download blocks the user from doing anything else. The main window should stay usable during an engine run, with the progress window still showing text, a files-done bar and a cancel button. Starting a second engine command while one is running should be refused rather than allowed to overlap.

Right now `WxEngineProgress::Begin` creates the `DownloadProgressWindow`, shows it, and then holds a `wxWindowDisabler` over every window except that one. `End` and the destructor release the disabler. The header comment says why: the engine call blocks the main thread, and only progress reports let events through, so nothing else may be touched. Once the engine runs on a worker thread, the main window has no reason to be disabled. I drop the `disabler_` member and its creation and resets, and I rewrite the class comment to say the main window stays usable. The window lifecycle stays as it is: `Begin` destroys any still-open end window, `End` destroys it on an empty summary and otherwise leaves it open.

The threading itself and the refusal of a second command live elsewhere. That code still needs a look, especially the guard that refuses overlapping runs and whether `Update` and `End` get marshalled onto the UI thread. `wxWeakRef` and `Destroy` are only valid there. A test should check that the main window is still enabled after `Begin`. It should also check that a second command during a run is refused, and that cancel still returns false from `Update`.